The range-for loop in TfrmMain::disableLaterCommands() that disables the later-step buttons is wrapped in a layout that no longer matches the project's formatter output. Reformat it so the source is consistent with the formatting style used elsewhere, with no behavioural change.

Right now disableLaterCommands() disables the first two actions of m_popupFelder and m_popupArtikel. It then walks a std::initializer_list<QWidget *> of ui->sbNew, ui->sbEditField, ui->btArtikelNeu, ui->btArtikelBearbeiten, ui->sbVorlage, ui->sbVorlageArtikel and ui->btErwEinstellungen, calling setEnabled(false) on each. The list is broken across three lines and indented deeply under the opening brace. That is probably what the formatter does with a narrower column limit, and it differs from what the current configuration produces.

I'm only changing whitespace and line breaks. The range expression moves onto its own line after the loop variable, and the initializer list is packed into two longer lines. The set of widgets, their order and the setEnabled call all stay the same. Nothing should change at runtime, so no test needs to pin anything down. Whether other files need the same reformatting still needs a look.